The main window's menu bar can only be driven by the mouse, plus F10 to open the first menu. On desktops, pressing and releasing Alt should highlight the menu titles and let the arrow keys, Enter and Escape move through them and open them. Any click, a Tab to another widget, or the window losing the keyboard (for example to a window manager's Alt shortcut) should cancel that state. Without this, keyboard users cannot reach most commands. Changing the language should also lay the bar out again, because the titles change width.

Today MainContent::keyDown handles only F10, which calls m_menu.openMenu(0), and hands every other key to WidgetWindow::keyDown. It has no keyUp override, so the bar can never tell whether Alt was pressed and released on its own. The menu bar is also being reworked: the tree is a MenuRecord structure with a change listener, popups come from a PopupMenu, and the old setMenuItemEnabled helper goes away. So enableCommand and setLanguageEntryEnabled have to call the new setItemEnabled.

The bar should see every key first. keyDown will ask m_menu.windowKeyDown, and keyUp will ask m_menu.windowKeyUp; only keys it declines fall through to WidgetWindow. I am putting the Alt logic inside the menu bar and not in MainContent, because the bar owns its titles and their highlight state. F10 still opens the first menu, but now passes true, probably meaning it was opened from the keyboard so the first entry gets selected. The harder part is cancelling. A pending Alt must be dropped on any mouse press or release (plain moves must not count), on focusLost (a window manager may take the Alt press, and the later release is not ours), and on moveFocus (Tab gives the keys back to the widgets). The last two also leave keyboard navigation. The header needs the new overrides. languageChanged calls m_menu.layout() before the repaint, since the translated captions change width.

The fixture moves into a shared MainWindowFixture header so a menu test can reuse it. Tests should check three things. First, Alt pressed and released highlights the titles, and the arrow keys and Escape move through them. Second, a click between the Alt press and its release cancels the pending Alt. Third, F10 still opens the first menu, and relayout after a language switch places the titles correctly.